Knowledge about each design method is scattered. Display names, window length rules and "is this equiripple" checks are each hard-coded in their own file. Adding or renaming a method means hunting down every switch, name array and equality test. I want one authoritative description per method that the name text, length estimates and band-table decisions all follow, with the current behaviour unchanged.

Today DesignMethodText indexes a local kMethodTexts array sized kDesignMethodCount, which spells the Blackman method "Blackmann". Elsewhere, EstimateWindowLength and ImpliedTransitionWidth each keep their own switch holding the 0.9/3.1/3.3/5.5 rules. The UI, report, CLI and spec-settling code all test WType == Equiripple directly. I want a shared design_methods header that carries a per-method record with text, family and lengthRule, plus MethodInfo and UsesBandTable helpers. The name lookup then reads info->text and returns an empty view when MethodInfo gives nullptr, where today it goes through Pick.

I'm choosing a table over a longer switch because two places currently duplicate the same per-method facts. Kaiser keeps its special attenuation formula. Methods outside the Window family keep returning N or 0.0 as before. Every Equiripple comparison becomes UsesBandTable. Tests should pin each method's text, including whatever spelling the table keeps for Blackman, and return empty for an out-of-range value. They should also check that the estimated lengths and implied widths match the old constants, and that UsesBandTable is true only for Equiripple.